When the stream starts with non-key units, a surface that plays H.264/H.265 units itself gets nothing until the first key frame. So it sets up its decoder late, even though the session's first unit already carries the parameter sets. The wanted outcome is that such a surface receives that first unit ahead of time, without anything being shown or set up, so the first key frame displays sooner.

Today CVideoRenderer only passes units to the surface through ShowUnit, and that happens only after the decode loop has set up for a key frame. The loop's first unit may come before any key frame. It carries the parameter sets that the session puts in front of it, but it never reaches the surface, which then has to wait. I am adding a renderer entry point, PrepareUnits, that hands one unit to the surface marked as nothing to show. It calls PresentUnit with prepare set and with key and follows cleared, so a surface can ready its decoder without staging a picture. I am not reusing ShowUnit with a flag, because ShowUnit's result feeds the unitsFollow_ chain, and a prepare call must not count as shown.

The renderer has to apply the same gates that decide whether units go to the surface at all. There must be a surface, the unit must not be empty, and TakesUnits(codec) must be true. Nothing is passed while the motion grid is on and the surface cannot draw cells, because then the units get decoded into pictures instead. A test should cover each of these cases: no surface, a picture-taking surface, the grid painted into pictures, and then one prepared call with prepare true, key false and the draw size passed through, with nothing staged.